When the help file can't be opened, the failure message still comes out in English even after the user picks another language. The headline and several of the reasons (the file doesn't exist, it's a folder, it isn't a compiled HTML help file) are fixed English text. Other reasons in the same message are already translatable. So a German or French user gets a half-English error. Every part of this message should be translatable, with enough context for translators to handle the placeholders.

In HelpViewer::display, the fail lambda builds the failure text as "The help file could not be opened:\n%1\n\n%2", filling in the native path and a reason. That template is a QStringLiteral. So are three of the reasons: the missing-file case (ENOENT or ENOTDIR), the directory case, and the notHelp string used when the file isn't a compiled HTML help file. The other reasons in the same function (named pipe, the "cannot be read: %1." text) already go through tr. The cause is simply that these four strings never reach lupdate or the translator, and the same conversion is happening across the program's other windows.

The fix is to swap each QStringLiteral for tr inside HelpViewer. That keeps them in the same context as their neighbours, so translators see the headline and reasons together. The headline has two bare placeholders, so I'll add a translator comment saying that %1 is the path and %2 is the reason. The reasons are complete sentences that go into %2, so each one should keep its final period. The arg() calls don't change.

The translation files probably need an lupdate run to pick up the new entries. I should also check whether any test compares these messages against English literals; with English active, they should still match. A test could switch the language with platform::useLanguage, open a missing path, and check that the failure text is no longer the English source once a translation exists.